Hashing an amount by value currently uses a fixed, unkeyed mix, and so does hashing an account interval by value. Input can be chosen so that many distinct intervals land in the same table slots. The hashes should depend on a per-table key while amounts that are equal in value, such as 100 and 100.00, still hash alike.

Today hash_amount_value takes the magnitude, returns zero outright for a zero magnitude, and otherwise strips trailing decimal zeros while the scale is above zero. It then mixes the result with fixed constants. The interval hash in the account code combines those outputs with another fixed mix. Nothing in that chain is keyed, so someone who knows the constants can aim many intervals at one bucket. Rather than thread a seed into this amount-specific mixer, I want the amount module to stop hashing at all. It should hand back the canonical value instead: zero as a default Amount with no sign, otherwise the reduced magnitude split into low and high words, the reduced scale and the original sign. The caller then feeds those fields, with the dates and presence bytes, into the keyed hash under its own seed. I rename the function to normalise_amount and update the header comment and callers.

Normalisation keeps the same zero and trailing-zero rules as before, so equal-in-value amounts still agree. The amount tests should check more than hash equality. Normalised forms should compare equal exactly when amounts_equal_in_value says they are equal, including under random rescaling. An account test should show that intervals chosen to collide under one seed spread out under another.